Text measurement in the ribbon is duplicated. The status bar, the popup and the bar each create and free their own memory DC, and each has its own copy of the width code, some of which strips mnemonics and some of which does not. Measuring should be one shared, leak-proof routine, so that pane, tab and label widths stay consistent.

Right now CRibbonStatusBar::PaneWidth creates a compatible DC with CreateCompatibleDC(nullptr), selects m_font, calls GetTextExtentPoint32W on GetWidthText(), and deletes the DC by hand before adding twice statusPadding. The popup's Build and the bar's LayoutInput do the same kind of thing with their own file-local TextWidth helpers, and KeyTip repeats it inline. If anything ever returns early between create and delete, the DC leaks. The copies have also drifted: some strip mnemonics and some do not.

I'll put an RAII CMeasureDC and a plain TextWidth(hdc, font, text) in the GDI guard header, next to CSelectObject. Mnemonic stripping becomes a separate rp::LabelWidth, so that raw text like status-pane widths and key tips is never stripped. PaneWidth then becomes a single expression. The bar's member DC turns into a CMeasureDC, and its null check keeps working through the explicit bool conversion. A test should pin down that PaneWidth is unchanged: the extent of the text plus padding, with any '&' left in.